Every HTTPS connection makes curl re-read and re-parse the whole system CA bundle. That costs about 25-30 ms of CPU per connection on a small machine. A session opens three connections at its start and two for every track. The bundle should be read once per process, and a failed read should still fail HTTPS sends with a clear reason.

Right now each connection's TLS setup has curl load its built-in CA bundle from disk, which is roughly 150 certificates. The Session header says only that HTTPS trusts the system's store plus the optional PEM trust file, and that an unreadable trust file fails every HTTPS Send with ERROR_INTERNET_SECURE_FAILURE. I plan to keep curl's verification as it is. Instead I will parse the system bundle once into a process-wide object holding up-referenced X509 and CRL pointers, and add those to each connection's store. If the read fails, I cache nothing and record the reason, so the next connection tries again and the Send fails the same way a bad trust file does. The deployment trust file stays per connection, because it is small and may change.

The header comment needs to say that the bundle is read once and that an unreadable bundle fails Sends. I will also expose SystemTrustBundleReads() so a test can check the count. After the TLS station test, which opens many connections, the count should be at most one.